Cells in .xls workbooks that hold long texts are not handled predictably. Texts of up to 4,000 characters should be read in full, including when one starts in the string table's own record and runs on into the CONTINUE record after it. A text so long that it runs past even that CONTINUE record should be refused with its own clear failure, not a damaged-file or unknown error. The user should then see a message saying a cell's text is too long and should be cut to within four thousand characters.

The .xls path walks the compound file and the workbook stream's records first and bounds everything it may read or hold. Only then does libfreexl read the cells. The shared string table is where long texts live, and a string table larger than one record goes on in CONTINUE records. I want a plain rule for how far one string may spread: it may start in one record and end in the CONTINUE record that follows, but no further. A string that reaches beyond that gets a failure of its own, so the reader can refuse it cleanly and the dialog can tell the user what to fix. The alternative would be a damaged-file message or an unknown error code.

The new failure needs its own WorkbookFailure value. WorkbookFailureMessage needs a case for it, telling the user to trim the long text to within four thousand characters. The BIFF test writer probably has to split a large string table across CONTINUE records the way real files do, so I need to check that BiffWorkbook does this. Separately, the preview and the import read now count the text they hold, once per cell, against kMaxHeldText. That way a long text shared by many cells cannot grow without bound, and the too-large message is reused as kSheetTooLarge.

The tests should pin both sides of the rule. First, a sheet with two 4,000-character CJK texts. Those are probably stored as 16-bit characters, so together they are too big for one record and the second text runs into the CONTINUE record. Both must come back unchanged. Second, a single 12,000-character text spans more than one record boundary, and opening it must fail with the new failure.